The ZIP directory-locating code has several lines that run past the width the rest of the project keeps to. They sit in the check on the Zip64 end record and in the read of the file's tail while searching for the end-of-directory record. These lines should be brought within that width, like the neighbouring sources, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now, readZip64End does its bounds-and-read test as one long if with the return on the same line. findDirectory computes tailSize and guards the tail read the same way. Those lines are longer than the limit the project seems to use, which is probably around 100 columns judging by how the same kind of wrapping is being done elsewhere. My plan is layout only. I move the early returns onto their own indented lines and break the static_cast around the std::min call after the opening parenthesis. I am not rewriting the conditions into separate statements, because that would change the shape of the logic for no gain and make the review harder than a plain rewrap.

The edge cases I must keep are the existing ones, unchanged. The at > fileSize test has to come before the fileSize - at subtraction so it cannot wrap. tailSize is still the smaller of fileSize and 0xFFFF + kEndSize + kZip64LocatorSize. A tail shorter than kEndSize, or a failed read, still returns std::nullopt. Nothing else in the project depends on this layout. The existing directory tests should pass untouched, and a formatter check over the file should then report nothing to change.